The test that checks icon conversion refuses an image that does not fit hands over XPM arrays that stop after the colour lines, with no pixel rows. Once the converter reads the whole image before checking its size and colour count, those truncated inputs would be read past their end, or refused for the wrong reason. The test should give complete, well-formed XPMs that fail only because of the wrong size or too many colours, and a failure should say which of the two cases broke.

Today RefusesAnImageThatDoesNotFit holds two static arrays: one whose header says "16 16 1 1" followed by a single colour line, and one declaring 32 x 32 with 17 colours that lists only the 17 colour lines. That worked while ico_from_xpm scanned the header with sscanf and refused on size at once, and refused the 17-colour case on palette size before touching any row. ico_from_xpm now hands the array to decode_xpm first and checks width, height and palette afterwards. decode_xpm probably walks every pixel row, so these arrays would be indexed beyond their last element, or refused by the decoder, which would still make the test pass without ever reaching the checks it means to cover.

Typing out 16 and 32 rows by hand is noisy, so I want a small builder that makes a square XPM of a given side and number of opaque colours, with keys starting at 'a', colours formatted by snprintf (hence <cstdio>), and every pixel set to the first key. A side of 16 at one colour gives the wrong-size case; a side of 32 with 17 opaque colours gives keys 'a' through 'q', one past the limit of 16.

The function takes a const char* const*, so each case needs a vector of c_str pointers. Those stay valid because the strings live in the initializer list for the whole loop and are never modified. The test only checks that the result is empty and the error non-empty, so the reworded size message does not matter here. Streaming the header line into each expectation names the failing case.